Formats accept a zero width only for F, Q and the integer descriptors, so E0.d, ES0.d, EN0.d and G0.d cannot be written in a format string. A zero width should mean the fewest columns for these forms too, the same way F0.d already does.

The header comment says a minimal width writes no blanks and no optional 0 before the point. It lists F0.d and Q0.d, and G in F form then drops its trailing blanks. The old test comment says formats allow 0 only for F, Q and the integers. The other real forms reach a zero width only through direct calls, which a test already covers. So the editing probably handles w = 0 already. The limit is in the format compiler, which needs a look to accept w = 0 for E, ES, EN and G, with or without an Ee part. I also update the comment to name those forms and give E0.3 of 1.5 as ".150E+01". The point to state is that the exponent keeps its e digits and only the leading blanks and the optional 0 go.

The tests should compile (E0.3,ES0.2E3) and (EN0.1,G0.4) to entries with w=0. They should also write rows through formats. Edge cases are negative values, E3 exponents, zero, SP, 1P, EN's engineering digits, and G switching between F form ("1.50") and E form (".123E+06").